When the program gets a termination signal (logout, kill from a terminal), it should unkey the transmitter at once, not only after the GUI thread gets around to running the shutdown. Today there is a window where a busy event loop, or a timer firing before shutdown, leaves the transmitter keyed or keys it again. Once the program is told to end, no serial line should ever be raised again, and the port should stay correctly released on open failure and close.

Today the termios port arms a single emergency release for its descriptor at open time. It disarms that release when configure fails and again in close. The fatal-signal path uses it, but the termination handler in main only calls releaseLinesNow from the callback that runs on the event loop. That means a slow GUI thread delays the unkeying. Nothing stops setLine from raising DTR or RTS after the signal, either. I am moving the port onto a shared release registry. open registers the fd with the DTR and RTS modem bits and keeps the returned entry in a new member, release_. It removes that entry if configure fails, and close removes it and resets release_ to -1. The signal handler itself marks the program as ending and runs every registered release before it writes to the pipe. An entry handle is better than keying on the fd because other back ends can register byte-based releases in the same registry.

In setLine, a request to raise a line fails with "The program is ending." once ending() is true. Clearing a line must still work, so close and shutdown can drop lines normally. The main callback no longer needs releaseLinesNow. The old test on armedEmergencyDescriptor goes away. A new test should raise SIGTERM and check two things before the event loop turns: the registered bytes are on the wire, and ending() is true. It should then check that the orderly shutdown still runs exactly once.